The line-clipping tests leave some hard cases uncovered. Two far ends can sit one unit in the last place off the diagonal, where rounded products would misplace the line. A line can run corner to corner between infinite ends, or have an end that is not a number. These should be pinned down. The crossings routine should also leave its outputs untouched when it reports no crossing.

Today `plane_crossings` makes the ends finite, scales ends and spans by one power of two, and clips along the longer direction by calling `clip_along`, swapping x and y when y is longer. It then swaps and scales `*at_a` and `*at_b` back even when `clip_along` returns false, so a caller's points are overwritten with whatever was left there. I restructure it to clip into locals `u_a` and `u_b`, return false at once if there is no crossing, and write the outputs only on success. Swapping the ends and `std::swap` on the spans up front gives one `clip_along` call instead of two branches, and the doc comment should then say the outputs stay as they were.

In the DrawingPlane test I add three cases. The first has ends at ±1e17 with one end 16 off the diagonal. It is the line y = x + 8 - 8e-17·x, whose constant the rounded products of the ends would move by about 1,700 pixels, so I expect (m.x(hi - 8), L) and (-L, m.y(lo + 8)). The second is the infinite diagonal, corner to corner from (-L, -L) to (L, L). The third has a NaN end, which should land at pixel 0, as the mapping draws it. A matching rendering row with ends at ±6e15 probably guards the same one-unit-off case at canvas scale.